When the pointer rests on a sample, the read-out text sits in a solid box beside the ring. That box can cover the data line or a limit line right next to the sample, which hides the very data being read.

Separately, a limit that lies outside the graph's value range is not visible at all, so the user cannot tell that a limit exists or where it is.

Wanted: the read-out stays readable beside the ring without hiding the line or a limit line. A limit beyond the range shows as an arrow at the top or bottom edge with its value beside it, in the limit's colour.

Today `DrawReadOut` places the text by first fit. It goes right of the ring if the text fits before the plot's right edge, otherwise left. It goes above if that stays inside the picture, otherwise below. It then fills the text rectangle with the opaque `DataGraph::BackgroundColour`. That fill covers whatever lies under it. A rising line passes exactly through the upper-right and lower-left places beside a sample, and a high limit a little above the sample crosses the upper places. So the first-fit upper-right box lands on the line and usually on the limit too, and blanks both.

I want to move the placement into its own step that knows the plot rectangle and the channel. It will weigh the four places around the ring: right before left and above before below, but only while they tie. The box can then go to a place the line and limits avoid. A solid fill still hides anything the box touches, so I also want a background that lets what it covers show through while keeping the text legible. Making the fill fully transparent is not enough, because text over the grid and the line becomes hard to read. Always flipping to one fixed side is not enough either: it just moves the problem to falling lines. A value outside the view keeps its corner under the statistics line, as now. While I'm here, the read-out can measure in the label font through the shared graph metrics rather than the picture's device. The margin tests elsewhere are being reworked around the same font sizes, which is probably related.

The second gap is limits beyond the value range. I expect the limit drawing simply skips a limit it cannot map into the plot, so nothing appears. I want a small arrow in the limit's screen colour at the right end of the top edge for a high limit, and at the bottom edge for a low one. The limit's value is written in the same colour just left of the arrow. The test needs the arrow size and the two screen colours from the limit-line code.

For the read-out test I set the high limit to 21.2. I put the pointer on the sample at Start plus 45 minutes, value 20.75, and expect read-out sample 46. I count cyan line pixels and high-limit pixels outside a square round the dot, sized `ReadOutRingRadius` plus 3, first without the read-out and then with it. The counts must match exactly, which proves the box hides neither line. Guards that the plain picture has more than 300 line pixels and more than 100 limit pixels keep the test from passing vacuously. A scan for light grey pixels within 30 pixels vertically and 220 horizontally of the dot checks that the text is still drawn nearby.

Grabs may carry a device pixel ratio above one. So the outside-ring count works out the logical size from the image, and the scans convert physical pixels to logical coordinates or scale rectangles by the ratio. Otherwise the test would differ between displays.

For the arrows I set limits of 30 and 10 against a range of 17.5 to 24.5. I look for at least twice the arrow size in limit-coloured pixels in a box at the top-right and bottom-right corners of the plot. I also look for more than ten reddish pixels in a 50-pixel-wide strip left of the top arrow for the value text. The second graph, which has no limits, must show no high-limit colour at all. Both tests save pictures so the layout can be inspected by eye.